Primitives drawn with the polygon mode set to lines are always assembled as copied vertices today, even though filled primitives and plain lines can already go through indices into the vertices as given. Wireframe rendering therefore pays for extra copies that it does not need. Outlines should go through indices the same way and give exactly the edges, in the same order, that the copies give. Flat-shaded outlines recolour each edge with the polygon's flat vertex, so they should use indices only where that recolouring changes nothing. In every other case they should keep being copied.

Right now assemblyIndexes returns true for a filled mode only when the fill is Fill::Polygons, and also for GL_LINES, GL_LINE_STRIP and GL_LINE_LOOP. assembleIndices takes no fill at all. Its IndexAssembler always writes triangles for filled modes, and its static edges() is always false. The test checks this: for every mode and for counts 1, 2, 3, 5, 8 and 9 it compares the indices against what assemblePrimitive copies under Fill::Polygons, and it asserts that GL_QUADS under Fill::Outlines does not index. So wireframe quads, strips and polygons are always copied, even when the copies are nothing more than edges between existing vertices.

Most of the fix is to make IndexAssembler aware of edges. When edges are on, triangle(a, b, c) writes the segments c–a, a–b and b–c. quad writes its four sides, d–a, a–b, b–c and c–d, with no diagonal. edges() becomes an instance query, which the shared assembly code probably uses to choose outline handling. assembleIndices gains a Fill argument and turns edges on for filled modes under any fill other than Polygons. Lines keep their own path. With this in place, assemblyIndexes can accept any filled mode whose fill is not FlatOutlines.

Flat outlines are the hard case. Each edge takes the colour of its polygon's flat vertex, and when lighting is on the flat normal shades every edge. Indices into shared vertices cannot express that in general. I considered never indexing them, but a common wireframe is unlit and drawn in one colour, and there the copies match the originals exactly. So I'm splitting the decision. flatOutlineMayIndex(mode, lit) runs at begin, before the vertices are known, and lets a filled, unlit flat outline be gathered in place. flatOutlineIndexes(vertices, count, lit) runs at end and confirms that every vertex's RGBA equals the first vertex's. If that check fails, endInPlace moves the gathered vertices back into primitive_, trims pending_ to the primitive's start, and assembles copies. To avoid duplicating that fallback, I'm pulling the copy-and-index step out of Gathering::end into FixedFunctionMachine::appendAssembled. Texture coordinates generated from normals will then follow each vertex's own normal. The header should note this, since it differs from the copied path but matches what the driver does.

There are several edge cases. A lit flat outline must never index, even when its colours are uniform. A difference in alpha alone on the flat vertex must block indexing, which is why the comparison covers all four components. A line strip under FlatOutlines is not a filled mode, so flatOutlineMayIndex rejects it. Counts too small for a single piece should still append nothing, so endInPlace drops the vertices as it does now. Every caller of assembleIndices needs the new fill argument, and the declaration comment should mention outlines.

The existing comparison test should run over both Fill::Polygons and Fill::Outlines. For every mode and count, the indices should equal the copied indices offset by 100, with the leading 7 left untouched, and assemblyIndexes should be true for both fills. The assertion that outlines are never indexed goes away. FlatOutlines under GL_TRIANGLES and GL_POINTS under Polygons stay false.

A new test should pin the flat-outline rule using four numbered vertices that all share one colour. flatOutlineMayIndex should be true for GL_QUAD_STRIP unlit and false when lit, and false for GL_LINE_STRIP. flatOutlineIndexes should hold unlit and fail lit. It should also fail when only the flat vertex's alpha differs, and when a non-flat vertex's blue differs. Finally, with the colours uniform again, the indices for GL_QUADS under FlatOutlines should name the same edges as the assembled copies.